The LV2 plugin class of each pack's modules comes from a table of pack names kept in the LV2 code. A new or renamed pack silently falls back to "utility". The class belongs in the pack's own JSON description, next to its other data, and a bad value should be reported with the file name.

Today pluginClass in the LV2 writer maps a pack name to an LV2 core class through a static map covering SpeakerModels, ToneShapers, ContourGenerators, ScaleMappers and DelayNetwork. Any other pack gets UtilityPlugin. That puts pack knowledge in the wrong place, since descriptions are meant to hold everything the host knows about a pack. So I'm adding an lv2Class string to PackDescription. It holds a short class name such as "FilterPlugin", and empty means utility. The writer then prefixes it with LV2_CORE_PREFIX. I store the short name rather than a full IRI so the JSON stays readable and can only name core classes. The header comment should also say that descriptions now live in each pack's folder.

The parser needs to accept a missing key as empty and reject anything that is not a string ending in "Plugin", since every core class name ends that way. The error should name the path and the bad value. Tests should cover a numeric value and "Filter". The five packs' JSON files probably still need their lv2Class values added so the classes they had in the table are kept.